The reader-level file opener rejects headers claiming a rate above a limit that lives on the high-level AudioFile class, so the low-level reader depends on the higher-level one just to read a number. The limit should belong with the code that enforces it, and every user — Load, the opener wrapper and the fuzz target — should refer to that single value.

At present AudioFileReader::Open pulls in AudioFile.h only to compare info.samplerate against AudioFile::kMaxLoadRate (10000000), refusing a file with no channel or a rate below 1 or above that. The dependency runs the wrong way: the reader is the lower layer, and AudioFile::Load presumably goes through it. So I move the constant into AudioFileReader as a public static constexpr, drop the include, and have Open compare against its own kMaxLoadRate. I could keep a forwarding alias on AudioFile, but two names for one limit invite drift, so I remove it and repoint the users.

This fuzz target checks that a loaded sound's rate lies within 1.0 .. kMaxLoadRate, so it now needs the reader header and the new qualified name. Comments in AudioFile's Load, the reader's Open and the wrapper's Open need updating to name the new location; other references to the old name probably exist elsewhere and still need a look. The fuzz check itself should keep pinning that no accepted sound exceeds the limit.